The QML side has no model listing sensor alarm levels. The UI needs one that it can look up by name through the app, just as it looks up the other point models. Its labels also need to follow application language changes.

Today createPointModels builds the OvPointModel instances, wires each to applicationLanguageChanged, and publishes them. zoneModel resolves a fixed set of property names, such as wtModel, and returns nullptr for anything else. There is nothing for sensor alarm levels, so a UI lookup of "sensorAllarmLevelModel" gets nullptr. I'll create a SensorAllarmLevelModel owned by Ov4kApp at the end of createPointModels. I'll publish it under "sensorAllarmLevelModel" and add the same name to zoneModel, so both access paths agree. The odd spelling "Allarm" is kept as is, because QML will use that exact string.

The header needs a forward declaration and a nullptr-initialised m_allarmLevelModel. For the language change I'm not adding another connect. Ov4kApp::onApplicationLanguageChanged already resets m_plantTypeModel and m_eventFilterModel, so I'll call refresh() there behind a null check. That keeps it safe if the language changes before createPointModels runs. I still need to look at whether createPointModels can run more than once, because each run would create a new model. A test should check two things: that zoneModel("sensorAllarmLevelModel") returns a non-null object after creation, and that its contents refresh when the language changes.